If a company's parcialidades.db disappears while that company is open, issuing an invoice in installments breaks. This covers both the parent invoice and a later installment. The stamp is taken, but the installment record is not kept in a usable file, and the user is not told clearly what happened.

The record should go into a file rebuilt exactly as opening the company builds it, and the window should report a plain success. If the folder cannot take a new file, the message should name the file and the cause, and say that the next opening will finish the job. That later recovery must make the record once, without a second stamp or a second filed XML.

Today `TData::abreEmpresa` creates the company folder with `CreaCarpeta`. It then calls `createTableComprobantePadre` and `createTableComprobanteParcialidad` on every opening, because the store library leaves existing tables alone. After that, `SaveInstallmentRecords` in the issue filing calls `saveComprobantePadre` or `saveComprobanteParcialidad` directly, trusting that the opening already prepared the file. If parcialidades.db is removed mid-session, nothing prepares it again. The save probably lands in a file without tables, or fails with a store error that names neither the file nor the folder. The invoice is stamped, but its installment record is lost or badly reported.

I want one place that makes the company's installment file exactly as the opening does. Both the opening and each save should go through it. I do not want to patch table creation into each save call separately, because the opening and the save would drift apart. Checking only at opening is not enough, since the file can vanish afterwards. The save wrapper should make the file first and then run the store call it is given. When making the file fails, it should raise an error whose text names the file and the cause: a folder without write permission, or a full disk where the file may be left empty.

`SaveInstallmentRecordsOnce` also needs care. Its look-up reads the file before deciding whether to save, and a save that was cut short may have left the file without tables. So it should make the file before the look-up. It should return early when there is neither a parent nor an installment, so that plain invoices never touch the file.

There are several edge cases. In the second-installment case, the parent is chosen while the file exists and the file is then removed before issuing. The label still has to read "Parcialidad 2 de 3     Monto Orig: 116.00", and the installment row must be written. In the read-only case, the failure must not undo the stamp. The journal entry should stay, so that recovery at the next opening can make the record. After that recovery the entry table must be empty, CFD_Reports must hold one row, one stamp must have been given, and exactly one XML must be filed. A full disk needs the same handling. The SAE road covers that case, and whether a full disk can be mounted varies by machine, so that test passes it over when it cannot.

In this test file I add two editor-road tests, with helpers that list the matching parent or installment rows for a UUID and set up the opened company folder as the opening does. The first test removes the file and issues the parent with 3 installments. It expects exactly the question, "Timbrado exitoso." and the print prompt, and the parent row "3 116.00 A1 2026-12-13T12:00:00". It then issues installment 2 after removing the file again, and expects the row "<parent> A2 2 116.00" and an empty journal.

The second test makes the folder read-only, and skips when that is impossible. It expects the last message to start with "La factura A1 fue timbrada con UUID " followed by the UUID. The message must contain the line naming the file and "no se puede escribir en su carpeta" with the folder, plus the line saying "lo que falta se intentará de nuevo al abrir la empresa". The file must not exist afterwards. Then it lifts the read-only state, runs the recovery once, and checks that the record exists exactly once and nothing was stamped or filed twice.